The base button-control class declares a checked state that push buttons have no use for: reading it always gives false and setting it silently does nothing. Checked state should belong only to check boxes and radio buttons, so no caller can treat a push button as checkable.

Right now the base class declares a virtual GetChecked that returns false and a virtual SetChecked that does nothing. TCheckBox and TRadioButton override both. In TCheckBox, SetChecked maps to SetState with cbChecked or cbUnchecked, and GetChecked returns Checked(). In TRadioButton, GetChecked returns FChecked. Through a base pointer, a push button accepts SetChecked(true) and ignores it. I could make the pair pure virtual, but push buttons would still need stubs. So I am dropping both virtuals from the base and keeping Checked and SetChecked as plain public members on the two subclasses. ClicksDisabled stays in the base, since both subclasses still use it.

Without the base virtuals, the override keywords have to go. The protected GetChecked overrides go too, since Checked() already covers them. I still need to search for anything that calls GetChecked or SetChecked through the base class; the build will flag those. Tests should confirm that SetChecked still updates the state on both check boxes and radio buttons.